Each wizard options page hard-codes the name of its settings section as a string and saves its own settings by hand. Section identity should follow from the problem type, and saving should be shared, so pages can no longer disagree with the quiz code about where options are stored.

Today the graph page returns the literal "GraphSettings" from SectionName, and the other pages do the same with their own strings. Each page also implements both DoLoadSettings and DoSaveSettings, so the key names live in two places per form. The add/sub page even picks between two strings at run time. I want each form to ask for the section tied to its problem type, here OptionsSection(ptGraphs), which means including quiz/ProblemType.h. Loading then receives the stored values as a TStoredOptions argument, and the per-form save override goes away. I would rather not keep the strings and check them against a table, because that still leaves two sources of truth.

The graph form still needs CopyTextBoxes for its boxes. The multiplication and division forms, whose grids keep ticks until read, get a CollectOptions hook. The time form drops its kDefaultInterval constant, so the fallback probably moves to the shared section description. Tests should check that every form's section matches its problem type, and that values load and save round-trip unchanged under the old section names.